Text data files are misread in two cases. If an editor saved one with a UTF-8 byte-order mark, the mark becomes part of the first line, so a purge-list pattern like "junk.txt" stops matching. A line over the length cap is split into several lines, so binary junk or a huge line counts as several patterns. Each physical line should be read as one line, and the mark should be skipped.

At present forEachLine walks each block byte by byte. It appends every non-break byte to pending, and when pending reaches MaxLineBytes it passes that piece to the callback and starts a new one. A 10 MB line therefore arrives as about ten separate lines. Nothing looks for a leading EF BB BF, so the mark is decoded into the first line. I will keep MaxLineBytes as the cap but change what it does. Bytes past the cap are dropped, and the callback still runs once per line, at the real break. To make that cheap I will scan each block for the next CR or LF and append only the part of the run that fits. A run that reaches the end of the block carries into the next one. The CR LF pairing across blocks still depends on lastWasCR.

The mark is skipped only at the start of the very first block. I will also expose MaxLineBytes and a withoutBom helper in the header, since other readers of whole files probably need the same stripping; those still need a look. The header comment changes to match. A test should write a purge list with a mark, then "junk.txt", then a 10 MB line, then "late.txt". It should check that both named files are purged and that the stats log shows 3 patterns.